Today the app has no way to bring an existing dynamic HEIC wallpaper back in for editing. Picking one through Open either goes nowhere useful or fails, because only project packages are understood. Users want to open a dynamic wallpaper as a new untitled project, either from the open flow or from a dedicated import command. It should ask about unsaved changes first and must not freeze the window while the file is decoded.

Right now `AppCommandCenter::openProject` hands every path to `projectIO.loadProject`, so a dynamic HEIC is treated like a project package. `presentOpenPanel` also calls `loadProject` directly, which means any routing I add in `openProject` would be bypassed. I'm changing the panel callback to go through `openProject`. Then `openProject` checks `isDynamicWallpaperFile` and forwards those files to an `openDynamicWallpaper` callback. A separate `requestImportDynamicWallpaper` runs the unsaved-changes check, shows an image open panel, records `lastOpenDirectory`, and calls the same callback.

The decode itself shouldn't live in the command center. Decoding is slow and has to run off the GUI thread. The main window already owns that kind of wiring: `addImages` is set to the library importer in the `ContentView` constructor and cleared in its destructor. I'm following the same pattern. `ContentView` owns a `ui::DynamicWallpaperOpener` built from `appState_`, the context's dialogs, `postToMainThread`, and a closure that reads the solar debug view model's `effectiveLocation()`. The location is probably needed to interpret the solar metadata in the file. `commandCenter_.openDynamicWallpaper` is then pointed at the opener's `open`. When the callback is unset, such files are simply not opened, which is the documented behavior.

Teardown order matters here. In the destructor I null `openDynamicWallpaper` and reset the opener before `sheets_` and the child panes go away. That way no late call reaches a dead opener, and the opener doesn't outlive the context's dialogs it holds. A test should pin down three things. Opening a HEIC through the open panel goes to the opener and not to `loadProject`. Ordinary packages still load as before. With the callback unset, nothing happens and there is no crash.